A data file whose lines end in a carriage return alone, as older Macs wrote them, does not load properly today. The whole file is read as one line, so a large file is refused as having a line longer than 64 KB. Such files should load line by line, just like files with LF or CR LF endings, even when the endings are mixed.

Today `Lines` looks only for '\n'. It slices each line up to that byte and chops one trailing '\r', which covers LF and CR LF. A file that uses bare CR has no '\n', so the whole rest of the file becomes one line. If that line passes `MaxLineBytes`, the load throws the "longer than … KB" error. If it is shorter, it holds embedded CRs, which probably fail later when the row is read as numbers. I could replace every CR with LF before splitting, but that turns CR LF into an extra blank line and copies the whole buffer. Instead I will scan for the first '\n' or '\r', end the line there, and step past it. If it is a CR with an LF right after it, I skip that LF too.

The edge cases need care. The lookahead must stay within bounds, and a CR at the very end must not push the index past the size. "\r\n\r" must give one line break followed by one blank line, not two blank lines. A last line with no terminator must still count. The length check now measures only the line's content. A test should save about 72 KB of CR-only lines followed by CR LF, a lone CR, LF and an unterminated line. Loading it must show every line, the blank one included, and raise no error.